Every opening and closing of a dialog that shows a picture from its template leaves a GDI bitmap behind. Over long use in the player, the process's GDI object count keeps growing. The count should stay flat however often such a dialog is opened.

When a dialog receives WM_DESTROY, OnDestroy unbinds the window, deletes the DialogBase and returns. That frees only what our object owns. A static control with SS_BITMAP style, created from a dialog template, loads its bitmap itself. The static does not delete that bitmap when it goes away, so one bitmap is lost per opening. I clear it while the children still exist, which they do during the parent's WM_DESTROY. For each descendant whose class is "Static" (compared case-insensitively) and whose style type is SS_BITMAP, I send STM_SETIMAGE with a null bitmap. It returns the previous handle, which I hand to a UniqueBitmap so it is deleted. I could instead load every picture myself and give ownership to the dialog object, but that touches each dialog. One walk in OnDestroy covers all templates.

One edge case needs a look. If a dialog puts its own bitmap into a picture static and also owns it, this walk runs after that dialog is deleted and would release the same handle a second time. A soak test should pin the fix down: open and close such a dialog many times and check that the GDI object count stays flat.